The file-workflow tests reach the subtitle lists through the document's table models. Per-row queries such as tags and texts are moving to a plain subtitle list that the document exposes read-only. The tests should check those same lists, so they follow the document's data and not a view adapter.

Today the test fixture's original() and corrected() helpers return mutable SubtitleTableModel references from m_document->originalModel() and correctedModel(). The document now also offers originalList() and correctedList(), which return a const SubtitleList. Elsewhere, callers such as the main window and the subtitle panes are switching their findTag and text lookups to these lists. The panes keep the models only for index mapping through the filter model. The tests only read rows, so a const list is enough. Returning const references also makes it clear that the tests never edit through this path.

I will swap the include to subtitlelist.h and change both helpers to return const SubtitleList&. I keep the helper names so the test bodies stay the same. I still need to check that every call made through these helpers exists on SubtitleList and is const. Any call that needs QAbstractItemModel behaviour, like rowCount or index, would have to change or go through the model.